Some text needs to stand out as a warning, such as a file that could not be re-encoded or copied. Today the only colour helper we have for legible text keeps the preferred colour or falls back to plain black or white, so a warning either clashes with the theme or stops looking like a warning. We want a warm red-orange that still meets our usual text contrast on the current background, whether the theme is light or dark.

Right now the file offers `contrastRatio`, which sits between two anonymous-namespace blocks, and `legibleColor`. The latter tries the preferred colour made opaque and, if `leastContrast` against the backgrounds falls below the minimum, returns whichever of black or white does better. For warning text that fallback throws away the hue, which is the whole point. So I want a separate `warningTextColor(background)` that keeps one hue and saturation (hue 12, saturation 200) and moves only the lightness until the colour is readable.

The function starts at lightness 128. It decides the direction by asking whether white or black contrasts more with the background: on a dark background it gets lighter, otherwise darker, in steps of 4. It returns the first colour whose `contrastRatio` reaches the existing `textContrast` threshold. The loop must always end, so lightness is clamped to 0–255 and the function returns once the lightness reaches 0 or 255, even if the threshold was never met. When white and black score equally, the colour goes darker. Because the new function calls `contrastRatio`, I am also tidying the file: the helpers go into one anonymous namespace, with `contrastRatio` public after it. Its behaviour does not change.

Tests should check three things. On white the result should meet `textContrast` and still be red-orange. On black the same should hold, but with a lighter colour. A mid-grey background should still get an answer rather than hang. Callers that colour warning lines, probably those showing per-file outcomes, still need a look to use this.